Restoring a backup into a box other than the one it was taken from copies the backup's whole network setup record, so the target box ends up with the source box's MAC address. The question asked before erasing says nothing about the setup that will be written, and a backup that holds no firmware is restored without warning that the box will be left without any. Restore should keep the connected box's own MAC address when the file is not its own backup. The question should name whose setup and IP address go in and warn when there is no firmware. `--firmware-only` with such a file should be refused.

Today restore writes the backup's setup sector as it is. The test for this box's own backup, and the one for `--other-box`, both only check that the first byte of the setup sector equals the backup's first byte. When the file comes from another box, or has no header at all, that first byte is the start of the MAC field. So the connected box inherits a MAC address that belongs to a different device. On a shared network that is a real problem, and nothing in the question warns about it. The current question for another box's backup ends at "into box SN 12345678 ?". The headerless question says the same, with no hint that addresses are about to change.

The fix I want is this. When the file is not the connected box's own backup, restore writes the MAC field that transmit writes for that box, and takes the rest of the setup record from the backup. For box 12345678 that field is the prefix 0x02 0xE5 0xA7, then the first six serial digits packed as 0x12 0x34 0x56, then two bytes of 0xFF. I could skip the setup sector entirely for foreign backups. But a user restoring a replacement box usually wants the old box's IP configuration, so I keep that and only swap the MAC.

The question has to say this. For another box's backup it names the source box, "with the network setup of box SN 87654321 (IP address …)", and "the MAC address of the connected box SN 12345678". For a headerless file it says the setup is the one the file holds. The IP is read from bytes 8 to 11 of the record. In the test, `SetupIp()` derives it from the same pattern `FreshBox` uses, so the expected text tracks the fixture. If the setup span is erased, with all 0xFF, the code finds no record and the question probably should not mention a setup at all. I still need to check that path.

A backup can also hold a setup record but no firmware. Restoring it erases the firmware and leaves nothing in its place. The question then drops its trailing " ?" and goes on with "; the backup holds no firmware: the box is left without one ?". Without a terminal the answer is No, and the exit is 1. With `--firmware-only` such a file would do nothing but erase the firmware. Restore refuses it as a bad backup file before touching the box, and the CLI exits with 4. The station test covers the related case: one backup restored into several boxes has to be given `--firmware-only`, so that each box keeps its own setup.

Headers now carry an optional data_sha256. None of the files in the asking test give it, so a line comes before the question: "cannot be checked: it gives no data_sha256 (written before backups did)". That shifts the error lines by one. The question has to start right after the first line, and the "answered No" line moves from `err[1]` to `err[2]`.

The tests should pin down several things. In the own-box test, the first 8 bytes of the setup sector should hold either the backup's bytes or `kOwnMacField`, depending on the case, and the next 96 bytes should always be the backup's. The full question texts for own, other and headerless files and for the no-firmware file need checking, as does the unchecked line as `err[0]`. Where the restore goes through, the check moves from setup byte 0 to byte 8, since byte 0 may now be the box's own MAC. The `--firmware-only` refusal should exit with 4, leave the box untouched, and name the reason in the last error line.